The Figure 2 benchmark does not time CREATE CODE the way a user runs it. It builds the wizard's answers by hand, then times only the assembly and the file writer. The answers file that CREATE CODE writes beside the results is never part of the measurement. The fixture writer also leaves out the answers for the large case, so an outside run has nothing to replay. On top of that, every benchmark and every session rebuilds the large home, which is costly. I want the figure to cover the whole CREATE CODE path, driven by the same answers file in both runs, and the large home to be built only once.

Today each benchmark builds its own large home. `readTwoFiles`, `listRuntimeFolder`, `createCode` and `copyTemplateBytes` each make a `LargeHome` on the stack. `Session` derives from `LargeHome`, so each filled session brings its own home as well. Going by its comment, a home is a folder whose data folder holds the large template set and the runtime folder. Writing that much is costly and has nothing to do with what the benchmarks time. The fix is a single home for the whole run: a function-local static `LargeHome`, reached through `largeHome()`, which returns its `FakeDesktopPlatform`. `Session` then stops inheriting and keeps a reference member bound to that platform. The cost is that all benchmarks now share one folder tree. `createCode` and `copyTemplateBytes` both write under `Orrisk/CodeResult/Demo`, so the results of one run are still there when the next starts. That seems acceptable, because CREATE CODE has to replace what it finds anyway, and the request will say so.

Making the home static brings out an ordering problem. Sessions are kept in a function-local static map, so they would be destroyed during static destruction, after `main` has returned and the `QApplication` is gone. The sessions own `Form1` windows, and windows must go before the application. I am moving the map behind `filledSessions()` so that `main` can clear it right after `benchmark::Shutdown()`. The static home itself holds no widgets, so letting it die late should be harmless, though its destructor still deserves a look.

The real need is the Figure 2 measurement. `createCode` sets `platformText`, `programName`, `libraryText`, `fileNameText` and `deviceFolderText` by hand and clicks `Combo1`, `Command4` and `Command6`. It then times `Command7_Click` together with `WriteResultFiles`. This copies, in a slightly different form, the answers a real user supplies, and it never sets a processor or a licence. It also skips the answers file that CREATE CODE writes beside the results. The out-of-process half of the figure should replay a saved answers file. For the two halves to be comparable, the in-process half should read the same data.

So I am adding a `writeLargeAnswers` helper to the large-set code. It writes PocketPC, Arm, the program "Demo", a two-line licence, the libraries and the moves, all from the same `AnswerLibraries`/`AnswerMoves` counts and name helpers. `createCode` writes this file into the large home, reads it with `readAnswersFile`, and applies it with `replayAnswers`. Inside the timed loop it calls `runCreateCode` with a `CreateCodeRequest` set to `HandEdits::Replace` and `open = false`. I prefer this over keeping the hand-set state and adding the answers-file write on the side, because `runCreateCode` is probably the path the button and the command line share. The benchmark would then follow that path instead of drifting from it. `Replace` matters because the results left by earlier iterations must not stop the write. `open = false` keeps the fake desktop out of the timing.

There are two failure cases. If the replay reports problems, the benchmark calls `SkipWithError` before the loop rather than timing a half-filled wizard. Inside the loop, any status other than `CreateCodeStatus::Written` is reported the same way it is now. `--write-fixtures` must also write the answers file, as `Demo.veltrane.json` in the data folder, so that the external run finds it next to the template set and runtime folder.

A test should check three things. First, the answers file from the fixture writer is read back without error. Second, replaying it onto a freshly loaded wizard yields no problems. Third, `runCreateCode` with `Replace` returns `Written` twice in a row over the same folder. Shutdown should also run cleanly with filled sessions present.